The test AnswersFromTheAddressThePeerSentTo also queries the server at 127.0.0.2 and skips when that address is unreachable. Network tests are meant to use 127.0.0.1 only, so the test should stay on that address and still pass anywhere, without skipping.

Right now the test creates a ServerSocket on an ephemeral port and checks through answerSource that a query to 127.0.0.1 gets its answer from 127.0.0.1 with the same port. It then tries 127.0.0.2. That is the case where the kernel by itself would pick 127.0.0.1 as the source and the client would ignore the reply. If that second call returns an empty string, the test calls GTEST_SKIP. The problem is that this second step depends on the host having 127.0.0.2 set up. Where it isn't, the test is skipped after its 127.0.0.1 check has already run, and the network tests are supposed to stay on 127.0.0.1 anyway.

I considered making the 127.0.0.2 check conditional in some other way, but any version of it still touches a second address. So I'm removing that part outright and keeping only the 127.0.0.1 assertion. I'll add a comment saying the wrong-source case on a second local address is not tested here, so the gap is documented. What's left only needs to check that the answer comes from 127.0.0.1 followed by the server's port.